The tests compare the main window's state against bare integers such as 0, 1, 10 or 13. A reader cannot tell what each number means, and nothing catches a wrong number. The state should be expressed and checked with readable, meaningful names. Then the tests document the workflow they exercise.

Today mainWindowState() is compared with plain integers across the test suites. In this file, a relatively named start folder is expected to end in state 10, and a path that is not a readable folder leaves it at 0. Elsewhere, 1 follows a folder load, 2 a selection, 4 and 5 select-all and unselect, 6 a pending rename, 7 and 11 cancellations, and 13 a one-step move toward the start. The meanings live only in the reader's head, or in a comment like the one beside 6. Typos can pass silently because any int compares. I want mainWindowState() to return a scoped enumeration, WindowState, with named values: NoFolder, FolderLoaded, PicturesSelected, AllSelected, SelectionCleared, RenamePending, ProposalCancelled, NamesApplied, ApplyCancelled, MovedOneTowardStart, and so on. I prefer this to named integer constants because a scoped enum makes QCOMPARE type-check both sides.

The form's state field, and every place it is assigned or tested, probably has to move to the enum. Each value must map exactly to the old number so behaviour is unchanged. QCOMPARE on an enum class probably needs a way to print values on failure, which still needs a look. Every test file that compares the state must switch to the names in the same change, or it will no longer compile. The tests keep pinning the same transitions, now by name.